In the task list, the Start and Finish columns are often too narrow for their values. In some languages the date and time text gets clipped, so the time of day is cut off or hidden. Every date in those columns should show whole, time included, in every interface language. Users need to read when a task starts and finishes without widening columns by hand.

Today setTaskCaptions only makes each non-stretching column at least as wide as its caption's size hint. That protects the header text but ignores the cell contents. Date cells are rendered by SchedulerGridConnection::DateTimeText in the current locale, and in many languages they come out longer than the caption. They get elided, and the time part is usually what is lost. I could resize to the actual contents, but the rows change as tasks are added, and the width should not jump around or depend on what data happens to be loaded. Instead I format one sample date chosen to be wide in most locales: 28 December 2000 at 22:58, with two-digit day, month and hour digits that tend to be wide. I measure it with the grid's font and add the focus-frame margin on both sides plus a few pixels of slack. I only ever widen a column, never shrink it below its current or caption width.

A test should walk every language, open the task list with at least one task, and check that the Start and Finish cell text contains a colon, so the time is there. It should also check that the text's advance plus the frame margins fits within the column width.